The graphics-device interface now requires every device to count the work one frame's draws actually did: samples written and, where possible, triangles. The Direct3D 9 bench device cannot do this yet, so Windows runs cannot show whether the driver really drew the whole scene. A driver that silently drops most draws can still produce the right picture, so this proof of work matters.

The D3D9 device already keeps an event query, m_finished, that waits for queued work to finish. It has nothing to count the samples of a frame, and the seam now declares BeginWorkCount and EndWorkCount as pure virtuals, so the class will not even compile without them. D3D9 has occlusion queries, which count samples that passed between Issue(D3DISSUE_BEGIN) and Issue(D3DISSUE_END). I'll keep one in a second ComPtr<IDirect3DQuery9>, m_workCount, next to m_finished. D3D9 has no triangle counter to match the GL primitives query, so the WorkCount it returns leaves primitives empty, which the seam's WorkCount allows. BeginWorkCount returns false when the device cannot create an occlusion query or is no longer usable. The seam says that means nothing to end and is not a failure.

EndWorkCount has to poll GetData until the result is ready. On a lost device or a stuck driver that loop could hang forever, so I give it a bound. I expose it as kWorkCountWaitMs, 10000 ms, public so that tests can refer to it. Ten seconds is far longer than any one frame takes. After that it returns nullopt. A lost device probably also drops the query's result, so that path needs a look. The header also needs <optional>. A test should check that a full scene frame counts 100 quads × surface area samples, that primitives stays empty, and that clipped small surfaces count correctly.